Each simulator-backed test suite writes the same scaffolding by hand: a static SimFixture pointer, suite-level setup that builds the world from a few options, teardown that deletes it, and an out-of-class definition of the pointer. This is repeated across the listing-site, finds, cache-db server, archive-list and server-control suites, with only the seed and cache count differing. I want one shared way to declare "this suite runs against a world built like this". While touching the listing-site suite, I also want it to prove that a small world shows every log icon the extractor knows.

Today ListingSite derives straight from ::testing::Test. SetUpTestSuite fills SimFixture::Options with seed 3 and 400 caches and allocates a SimFixture into a static raw pointer. TearDownTestSuite deletes it and nulls it. Every test then reaches the world through sim_->world(), sim_->baseUrl() and sim_->services().imageHost. Finds, CacheDbServer, ArchiveList and ServerControl repeat the same shape with their own options. The only real difference between these suites is the world recipe, so the rest is boilerplate. It is easy to get subtly wrong, for example by forgetting the null reset or the static member definition.

I am moving all of them onto a shared CRTP base, SimSuite<Derived, optionsFn>, which lives in support/SimSuite.h. Each suite keeps a free function that returns its options, here listingSiteWorld() returning seed 3 and 400 caches. The fixture then reads the shared world through sim(). I use a function as the template parameter rather than a virtual hook. SetUpTestSuite is static, so a virtual call on an instance would not be available when the world has to be built. Keying the base on the derived type gives each suite its own static world rather than one shared across suites. That matters because the seeds and sizes differ: 9 and 600 for Finds, 21 and 1500 for CacheDbServer.

ListingSite's per-test SetUp still only builds an HTTP client, now from sim(). In ArchiveList the base SetUp is called first, and that replaces the explicit clearRequests and clearFaults calls. So the base probably resets request logs and faults per test. ListingSite overrides SetUp without chaining to it, which matches what it did before: it never cleared anything. ServerControl keeps its explicit clears. The page() helper and the remaining tests only change sim_-> to sim(). That covers EveryPageHasTheFieldsTheExtractorReads, ImagesOfThePagesExistWithTheirSizes, UnknownWaypointLeadsToTheErrorPage and the printer-friendly test. Their assertions stay as they are.

The other suites need the same treatment, and each one needs the include and its own options function. For Finds, CacheDbServer and ServerControl, sim_-> becomes sim() throughout. ArchiveList has a static served() helper that also calls sim(), so sim() has to be a static accessor on the base. I should check that in the header. Any suite I miss simply keeps compiling with its old scaffolding, so I'll grep for leftover "sim_ = new" patterns.

The new test, TheFirstFortyPagesCarryEveryLogIcon, builds the set of icon files for every LogType from 0 to kLogTypeCount via logIconFile. It then fetches the first 40 listing pages and erases any icon whose "/" + name appears in the HTML. Finally it expects the set to be empty, printing the missing names on failure. Prefixing the slash avoids matching one icon name inside another path fragment. std::erase_if on a std::set needs C++20, which the project probably already uses; <set> may need an include if it is not already pulled in.

The refactor is supposed to change no behaviour. The existing suites should pass exactly as before, and that is the main check. The new test pins down something the current per-page checks do not: coverage of the extractor's whole icon table. It proves this on the first forty pages of the 400-cache world built from seed 3. If a change to the generator's log-type distribution leaves an icon off the first 40 pages with seed 3, this test will flag it.